When a training run fails, there is no easy way to tell support about it. Users have to find the run's log themselves and write the mail by hand, and the log contains their home folder path, which names them. What is wanted is a one-step error report: a prepared mail to support describing the run and the machine, with a copy of the log that has the home folder written as "~". A way to show the run's log file in the file manager is also wanted.

The runner header already keeps the failed run's facts: the error message, the failed stage name, the finished model name and the trained size. It also keeps the path of the log file. It has nothing that turns these into a report or puts the log on the desktop. I am adding sendErrorReport and revealLogFile to the runner. They go in their own source file, and the text itself stays in ErrorReport: subject, body, mail arguments, mailto link and log copy. That keeps the runner's part thin, and the wording can be tested without a runner.

Tests must not open real mail programs or read the real machine. So the header takes an injectable Desktop and a MachineFacts function. Both are stored as members, and when they are unset the code falls back to the system's versions. The support address comes from the settings key, else a default.

There are several edge cases. With no mail program, the report opens a mailto link and reveals the copy instead. A log that fails to open or is not valid UTF-8 is left out of the mail. The log is flushed before it is read. Error messages can hold paths, so the body also gets the home folder replaced. The log copies name people, so the constructor clears old copies at start.

Tests should pin down the subject and body text for failures and for questions, the home folder replacement, and the escaping in the mailto link.